Each benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a fresh temporary data folder, then run the benchmarks. The copies can drift apart, and one already has. All benchmarks should share a single startup that matches a program's first start.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates a QTemporaryDir, points PAYSUM_DATA_DIR at a "data" folder inside it, and returns 1 if CreateDataFolder fails. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls CloseAllConnections. The BM_Form4QueryFilter file holds the same body word for word. The DetailPreview7400 file has a shorter main with no data folder, so the copies already differ.

I want one main in its own source file and none in the benchmark files. In that file the calls need the paysum:: qualifier. Here they are unqualified, probably because of a using directive that I should check. With the shared main, the preview benchmark also gets a fresh data folder. That should be harmless but needs a check. I could link Google Benchmark's own benchmark_main, but it has no QApplication and no data folder, so it does not fit. The build rules still need a look, so that every benchmark target compiles the shared main and keeps its BENCHMARK registrations. A check should confirm that each executable still lists and runs its benchmarks under the same setup, and still exits with 1 when the data folder cannot be created.